The global settings loader reads roughly fifty keys from RELAYCFG.INI and MMSC.INI as a long run of one-off statements. Each key has its own default, parse rule and special case, such as zero meaning a fallback or a SMIL duration falling back to another key. Nothing can list the keys, check them for duplicates, or say which field each one fills and how. I want every global key described once, as data: its source, its absent-key value, its parse rule and its target field. The loaded values must stay exactly as they are today, and a test should catch a badly formed entry.

Today LoadGlobalSettings fills a fresh GlobalSettings by hand. Each field gets its own call: MainBool or MmscBool for flags, ParseLeadingUInt times 1048576 for DebugMaxSize, Limit for the per-day and per-month caps (0 becomes -1), ParseDcsSetting with a literal fallback for the DCS keys, ParOpener for the three SMIL par durations, and MainCount for the connection limits. Several numbers then get an if statement that swaps 0 for a fallback. MessageIDPrefix is read from [SharedVolume] first and from the main section only when that is empty. The behaviour is correct, but the knowledge exists only as control flow. Nothing can enumerate the keys, and a key added twice or read into the wrong field would go unnoticed.

I plan to describe each key as a row: a GlobalKey with a source (main, MMSC, or shared volume then main), the key name, the absent-key value, a GlobalForm for the parse rule, a character limit, an optional zero_reads_as, and exactly one pointer-to-member into GlobalSettings. Loading then becomes one loop that calls a reader and an applier for each row, and GlobalKeys() exposes the table as a span. I choose pointer-to-member fields over a variant because a constexpr array of plain aggregates stays simple. Small constexpr builders (Flag, Number, Text, Megabytes, PeriodLimit, Dcs, ParDuration) keep each row to one line and make sure only the matching pointer is set. I also add a GlobalReload marker, kRestart by default, so each row can later record whether a change needs a restart. For now every row is a restart row.

The edge cases need care so the values do not shift. A SMIL duration must not pass its own default into the INI read, because an absent key has to fall through to "EMailAutoSmilParDur" before it reaches "3s", "5s" or "11s". So the reader uses an empty default for that form and the applier does the chain. For the DCS keys I put the default text in the row ("F5" and ""), and the applier uses ParseDcsSetting of that default as the fallback, so an absent or bad value still gives 0xF5 or 0. The kNumber form must keep the signed atoi-style cast that MainNumber gave, while kUNumber treats a negative as 0. MaxRingToneFragmentCount keeps 6 for zero, and MaxQDirEntries keeps its "10000" default with 1000000 for zero. For the three connection limits I use kUNumber with zero_reads_as 32, 256 and 32. I still need to confirm that MainCount behaved exactly that way. I also need to check that the struct's default limit of 4095 matches what MainKey used when no max_chars was passed.

The order of reads changes slightly, because the connection-limit rows now sit before UseTempFileAttribute. Reading INI values probably has no side effects, so this should be harmless. The header comment should change so it says that every field comes from one row and that keys needing immediate effect are still read at the point of use. MmscBool, Limit and ParOpener become unused and can go. MainBool and MainNumber stay, since other code probably still calls them. While I am here I rewrap a couple of overlong lines.

The existing GlobalKeysWithTheirRules test already pins the loaded values, including the par openers and the unescaped header, so it guards behaviour through the new loop. I add a table-consistency test. It checks that no key appears twice, compared in lower case, and that each row sets exactly one field pointer. It also checks that the pointer matches the form, and that every bool row defaults to "Yes" or "No".

Together these pin the old values and the shape of the table, so a future row whose field pointer does not match its form fails a test.